The renderer draws every mesh node and subset of a model every frame, even when they lie entirely outside the view. That costs draw calls on large scenes. To skip what cannot be seen, it needs bounding boxes in mesh space: one for the whole mesh and one for each subset. These boxes should be computed once, when the mesh is built. Malformed subsets must never be wrongly culled.

Today the mesh keeps a box centre and extents and a bounding sphere, all taken over every vertex. Nothing describes where an individual subset's triangles lie, so a renderer that chooses nodes and subsets itself cannot cull at subset granularity. I want a small value type holding a centre, half extents and a valid flag. The mesh stores one for the whole mesh, built from the existing box fields when there are vertices, and a vector of them in subset order. Both are exposed through const accessors.

I'm computing these once at creation rather than on demand in the renderer, because the positions and triangles are already at hand there. The hard part is subsets that reference triangles beyond the triangle list, or indices beyond the vertex count. For those I leave the box invalid, and invalid means "endless": the caller must never cull them. An empty subset gets a valid zero box, since it draws nothing anyway. The triangle range end is computed in 64 bits to avoid overflow. Release has to reset both members. Tests should pin down exact per-subset boxes, invalid results for out-of-range triangles and indices, an invalid mesh box when there are no vertices, and cleared state after Release.